The fast gamma-code reader only covers codes of up to 8 bits, meaning values 2 to 31. Anything larger drops to the slower fallback path, and those values are common enough that decoding pays for it. The fast path should handle codes of up to 12 bits, meaning values 2 to 127. Results must be exactly the same as today, including the rule that a code only partly present in the valid bits is rejected.

Today PeekGamma takes the top byte of the left-aligned word x and looks it up in kShortGamma, a 256-entry table built at compile time. Each entry holds the decoded value and the number of bits used. An entry is 0 when no terminating 0 control bit appears within those 8 bits, and then the caller falls back to the slower path. The 8-bit limit is the only reason values of 32 and above take that path. Widening the index to 12 bits makes codes of up to 12 bits resolve in one lookup: 4096 two-byte entries, still small and built at compile time. I prefer this to a two-level table or a leading-zero-count scheme. It keeps the same single lookup and the same s.used != 0 && s.used <= c check, so the caller's logic stays as it is.

I'll pull the width into one constant and use it for the table size, the bit positions in the builder loop and the shift in PeekGamma, so they cannot drift apart. Both fields still fit in uint8_t: the largest value is 127 and the largest used is 12. One edge case is a short code whose used exceeds c; it must still return false. A code with no terminator inside 12 bits must still map to 0. Tests should check that values 32 to 127 decode through the fast path and match the fallback. They should also cover the boundaries at 31/32 and 127/128, and truncated inputs where c is smaller than the code length.